The panel and control handlers reach the game and the interface state through globals, namely `currentGame` and `ui`, instead of taking them as parameters. That makes it hard to see what a handler touches. It also makes it hard to drive a handler against a particular game or interface state, for example in tests. We want every action handler to receive the game and the interface state it works on explicitly, from the dispatcher down to the individual buttons. Behaviour has to stay exactly as it is today, and the existing tests need to keep passing once they call the handlers the new way.

Today `panelAction(id, element)` and `dispatchAction(window, button, action, mods)` take no game or interface argument. Underneath them, `saveButton`, `campButton`, `leaveCampaign`, `resetOnSecondClick` and `stepLevel` all read or write the global `ui`, and all but `leaveCampaign` dereference `currentGame`. The control handlers in the controls namespace, such as `widthDown` and `typeNext`, go through a small `game()` helper that returns `*currentGame`. `pickFrameImage` writes the hover fields of the global `ui`. Because of this, the real inputs of each handler don't appear in its signature.

The fix is to thread a `Game&` and a `UiState&` down through the call chain. `panelAction`, `dispatchAction`, `busyAction` and `repeatWhileHeld` each gain those two leading parameters. Every leaf handler takes the same pair, even when it uses only one of them. For example, `numMinDown` ignores the `UiState&` and `leaveCampaign` ignores the `Game&`. Keeping one uniform signature lets the hold-repeat step pointer have the single type `void(*)(Game&, UiState&)`. The tests then build that pointer from a lambda. I also want `pickFrameImage` to take the `UiState&` it fills. The `game()` helper goes away.

One alternative the code hints at is to keep the globals and only add the parameters at the top, then forward them into global accessors. That would leave the hidden dependency where it is. Another is to bundle game and UI into one context struct. That is probably cleaner in the long run, but it is a bigger change than this step needs.

While touching `saveButton` and `campButton`, I'll replace the bare element numbers 0, 1 and 2 in their switches with the named `SaveButtonElement` and `CampButtonElement` values. The tests already refer to `kLoad`, `kDelete`, `kSave`, `kExit` and `kPlay`, so this should match. I need to check that those enums exist in a header the source file includes.

Some things are not converted yet. `campaignPlay`, `profile`, `setMessage` and `uiNow` are still globals. `setMessage` writes to the current game's message, not the `game` that was passed in. For now that is fine, because every call site passes `*currentGame`. Still, it is a seam worth remembering, and I am not trying to close it here. `resetOnSecondClick` checks `game.message[0]` before writing the done text. That is equivalent as long as `game` is `*currentGame`.

Every caller has to change. That includes the real GLFW callback wiring, which presumably still passes `*currentGame` and `ui`, and it needs a look. It also includes the test files. The panel tests change mechanically to `panelAction(*currentGame, ui, ...)`. The campaign reset test's click lambda calls `dispatchAction` with the same pair. The action tests update `busyAction`, `dispatchAction` and `repeatWhileHeld`, and `countStep` gets the new pointer type.

No assertion needs to change. The tests should keep pinning the same behaviour:
- slot lines map from the top and out-of-range elements choose nothing;
- the buttons say "select save slot first!" when no slot is chosen and clear `panActive`;
- closing the panel toggles it and forgets the slot;
- save, load and delete round-trip, and a corrupted slot leaves the game and history untouched;
- campaign tabs, level stepping, check and exit behave as before;
- the reset needs a second click;
- the hold loop neither starts during a search nor nests.

Passing the same objects keeps results identical. That is the point of the check.